StripXMLSignature only blanks a Signature element whose own start tag declares the XML Signature namespace in double quotes. Signatures that inherit the namespace from an ancestor, use a prefix, or declare it in single quotes are missed. Detection should match real XML namespace resolution so every signature element is blanked.

Today StripXMLSignature recognises a signature element only when its own start tag declares the XML Signature namespace in double quotes, and each blanked element runs to the first closing Signature tag. That misses several cases. A namespace inherited from an ancestor's declaration is not found, nor is one declared with single quotes, nor a prefixed element bound through a prefix declared elsewhere. The "first closing Signature tag" rule can also end the blanked region too early when Signature elements nest. The fix is to track namespace declarations through the element stack, the way a parser scopes them. An element is blanked when its local name is Signature and its resolved namespace is the XML Signature one. It ends at its matching end tag.

The blanking contract stays the same: every byte except line feeds and carriage returns becomes a space, so line and column positions survive. The bytes come back unchanged when no signature is present. Tests should cover inherited default namespaces, prefixed declarations, single-quoted values, and a Signature in some other namespace that must stay untouched. They should also cover an inner redeclaration that shadows the outer one, and nested Signature elements, checking that byte offsets and line breaks are kept. The callers and the token reader probably need a look to confirm they rely only on this contract.